The C++ sources around the model ranker and its cache are formatted inconsistently. Brace initialisers, wrapped parameter lists, constructor initialiser lists and trailing comments each appear in several styles. Reformat these files to one uniform project style so diffs stay small and reviews focus on behaviour.

In the cache header, the RankerCache members carry trailing comments that are padded into a column. A blank line also separates the Qt includes from the standard-library include. The neighbouring ranker and test-helper files show the same drift. Braced lists have no inner spaces. Wrapped parameters align under the opening parenthesis. Constructor initialisers sit on one line. A short template header is split across two lines. None of this is a bug. It is formatting drift, probably from hand editing without an automated formatter.

I am applying a single style everywhere instead of hand-fixing only the worst spots, so that running the formatter again leaves the code unchanged. In this header that means a single space before each trailing comment and no blank line between the include groups. The semantics must stay identical: the fields, their order, kFreshForMs at 900 * 1000, and the comments' wording. No test needs to change. The existing tests should compile and pass untouched, and that is the check that the reformat altered no behaviour.